The preview today shows only one card, drawn inside a grey outline, so there is no way to see a whole sheet as it will print before committing paper. Users want to preview the full sheet, meaning every selected position with no outlines, and print straight from that preview.

In TLabelPrinter, a non-printing run (PrintingMode false) is treated as the quick preview. BeforePrintLabels narrows the walk to a single card. That is the first card, or for a turned card the one in the top-left corner, or position 0 when the layout is too small to have position 1. PrintLabels also draws a light grey rectangle (0xC0C0C0, clear brush) around each card after its background. A whole-sheet preview also runs with PrintingMode false, so it would get cut down to one card and would be framed with outlines it should not have.

I am adding a WholeSheet flag to the label printer rather than overloading PrintingMode. PrintingMode false still has to mean "preview" for everything else in the walk. I am not changing PrintingMode's meaning. Both branches gain the condition "and not WholeSheet", so the single-card preview behaves exactly as it does now. The OutlineTest path is left unchanged.

The command layer needs to set WholeSheet from its own sheet-preview state. The print and PDF-export paths need to clear that state. Tests should check two things. A whole-sheet preview should visit every selected position and draw no grey rectangles. The ordinary preview should still show one card with its outline.